When a replace-style silent upgrade fails partway and rolls back, any folders it created in the installation for new files stay behind, either empty or half-filled. The same happens after an interrupted run is recovered later. Rollback should leave the installation tree as it was before the run. Folders created by the run should go away again, while files that someone else placed there are kept.

The journal header today records only files ("F" lines, each written after the file's backup exists) and completed categories ("C" lines). Deployment just calls CreateDirectoryPath on the parent of each installed file and ignores the result. A rollback can restore or delete files, but it has no record of which folders this run brought into being. I don't want to remove every empty folder under the root, because some of them were already there before the run. So the journal needs a third kind of line, "D <relative path>". ReplaceDeployJournal gets m_folders with a Folders() accessor and RecordFolder, and Load must clear and parse them. Each missing ancestor has to be recorded, and the record written through to the disk, before it is created. That way a crash between the two steps still leaves a record.

The order is important. Folders are recorded parents before children, so removal walks them in reverse. Removal uses a plain RemoveDirectoryW, which fails on a non-empty folder. That leaves foreign files untouched, and a folder that is already gone must not produce a warning. A test should pin down three things. A failed category removes the new nested folders. A folder that already existed survives. A folder holding someone else's file stays. A reload of the journal should also return the folders in the order they were recorded.